The scan only accepts an extension record holding a file's attributes when both the file and the extension are deleted, so attributes kept elsewhere for files still in use cannot be followed. References between records also carry a sequence number that nothing reads, so a reference whose record has since been freed or reused cannot be told from a valid one. Both live and deleted files should resolve their attributes and references correctly.

Today the header offers only kRecordNumberMask, and CheckedRecord::BaseRecord masks the base reference down to its low 48 bits. Nothing names the in-use and directory bits of the record flags, and nothing splits off the sequence number in the high 16 bits. That masking loses information. An extension record of the MFT itself has base record 0, the same value a base record has. Only the full reference, sequence number included, is non-zero for every extension record. So I am adding BaseReference beside BaseRecord and rewriting BaseRecord in terms of it, leaving one place that reads the field. I also want small named helpers, ReferencedRecord and ReferencedSequence, instead of scattering the mask and the shift by 48. The flag bits go into a record_flag namespace so that the extension lookup can decide whether the base record is in use and pick the matching test.

The subtle part is judging whether a reference is stale. Freeing a record bumps its sequence number, skipping 0. A deleted file's references therefore legitimately name one less than what the freed record now carries. An in-use record must match exactly. ReferenceStillMatches encodes that: an equal number always matches, and the next number, wrapping 0xFFFF to 1, matches only when the record is not in use. Tests should cover an exact match, a bumped number on a freed record versus an in-use one, the wrap from 0xFFFF to 1 rather than 0, and that BaseReference of an MFT extension record is non-zero while BaseRecord is 0.